When start-up replay cuts off the end of a write-ahead log, it always prints the same line: "torn tail … never acknowledged". That is not always true. The cut may be a write the server refused, records that read back as zeros where they had been written, or a torn tail that may hold answered records when syncing is batched. The byte count also includes any space laid down ahead past the real tail. Operators need one accurate line per log, saying what kind of tail was cut, how many bytes and records it held, and whether answered writes may have been lost.

Right now `replay_wal_file` handles two cases after the walk. If the reader set `zero_tail`, the log ended at zeros laid down ahead, so it only notes the valid end with the writer. Otherwise, when `valid_end < size`, it prints one fixed "torn tail" message that ends in "never acknowledged". It adds `tail_records` and `size - valid_end` to the counters that SHOW WAL reports, and it notes the valid end. The reader now reports more than this. It sets a `tail` kind (`WalTail`: space, torn, refused, zeros) and a `tail_end`, which marks where the tail's bytes stop and space laid down ahead runs to the file's end. The `zero_tail` flag is gone, so replay has to switch to the new fields anyway.

The real problem is the claim the message makes. "Never acknowledged" is only right for a refused tail, whose mark says everything from there on was refused. A zeros tail sits where records were written, so answered records may be among what was lost. A torn tail was not synced at the crash. If `WAL_SYNC_EVERY` is above 1, answers can go out before their sync, so answered records may be in that tail too. The count is also wrong when filler follows the torn bytes. Counting up to `size` includes space that never held anything.

I'll move the reporting into a small helper, `report_cut_tail`, that takes the reader and the path and switches on `r.tail`. Refused gets its own line that says "never answered". Zeros gets a line saying answered ones may be among the lost records. That line also explains that a log last written by an earlier version holds zeros there after a crash, and in that case nothing was lost. I can't tell those two apart from the bytes, so the line has to name both. The torn case goes in the default branch and keeps `r.why`. It checks `g_cfg.wal_sync_every`, which means including the config header. When the value is above 1, the line names the setting and warns that answered records may be there. Otherwise it just says "not synced at the crash". Every line names the path and the offset, plus the bytes and records cut. I considered putting the wording into the reader, but the reader has no business knowing the sync setting. Replay is where the policy is known.

The space case replaces the `zero_tail` branch. It still only notes the valid end and counts nothing. Each of the other kinds counts `tail_end - valid_end` bytes and `r.tail_records` records into `g_torn_records` and `g_torn_bytes`, and then notes `valid_end`. The writer still cuts at `valid_end`, so the trailing space is cut along with the tail but isn't counted as lost. A refused tail is still counted in the same counters. That fits, because it is cut all the same. The header comment at the top of the file needs to describe the new line too: what counts as a cut tail, where the tail kinds are defined, and that the line says what is known of the records.

The default branch could also catch `WAL_TAIL_NONE` if `valid_end < size` ever held without a tail kind set. That should probably only happen on a damage return, which already exits early with -1, but I want to confirm the reader always sets a kind on `WAL_READ_END` before the file's end.

The reader tests already cover telling the tails apart and `tail_end`. For replay, a test should check four things for each kind: the stderr line's wording, that the torn wording changes with `WAL_SYNC_EVERY`, that the counted bytes exclude trailing filler, and that a space-only tail prints nothing and counts nothing.